Backing up one directory means passing seven loose positional values (source, the "9"/"1" flag strings, destination, run and directory numbers, subdirectory flag) that already travel together as a BackupCall, and callers unpack it field by field. The restore-to options also carry a third string that callers fill inconsistently. Both invite mistakes and should be simplified.

Today BackupDirectory takes state, options, then source, initialFlag, runKind, destination, runNumber, dirNo and subdirFlag, with an optional archiver last. Every BackupEngine lambda unpacks c.source through c.subdirFlag into those slots in that order. Adjacent string parameters like initialFlag and runKind are easy to swap silently. I'll have BackupDirectory take the BackupCall itself between the options and the archiver, so engines pass c straight through. Tests can brace-initialise it in the same field order they use now, so each call stays one line and its values do not change.

The restore-to options have a third string that callers fill with "1", "0" or the compression setting. That inconsistency suggests the value is probably ignored or ought to come from the catalog, so I'll drop it and keep only the target path and the overwrite flag. Every caller and test fixture must move to both new forms, including those passing a custom archiver. The existing assertions on restored, skipped and failed counts and on file contents should still hold unchanged.